When the main list shows files from sub-folders, a name like "专辑/01.mp3" breaks rename planning. The row treats the whole relative path as a file name in the listed folder. Such files should be renamed in their own folder, and the preview and report should still show them as the list named them.

Today PlanRenameRow sets row.folder to the listed folder and row.oldName to the name exactly as given. It then joins the two into the path. For a listed name with a slash, oldName carries the sub-folder. The new name, and the OutsideLinkProblem check against `folder`, are worked out relative to the listed folder, not the file's own folder. So the new name would land in the wrong place. I split the name at its last '/': the folder part joins onto `folder`, the last part becomes oldName, and the link check uses row.folder. That keeps one meaning for folder and oldName across the code that reads the row, so I don't need a separate relative-path field.

The dialog still needs the listed form for display and for the report. It currently shows row.oldName, which would drop the sub-folder. I add ListedName(row, listed). It gives the path relative to the listed folder, or just oldName when the row's folder is that folder or is not under it. A trailing slash on `listed` has to be handled when building the prefix. frmFileName uses it in showRow and modify. Tests should cover a nested name planning into its sub-folder, a plain name staying as before, and ListedName round-tripping both.